The fuzz-test `Log` helper carries a `HasFatal()` wrapper that merely restates `GetFatalCount() != 0`, which `RecordingLogger` already provides. This gives readers two ways to ask the same question. Callers should ask the recording logger directly, so there is one spelling and nothing extra to keep in step.

`Log` derives from `TestSupport::RecordingLogger` and adds `HasFatal()`, whose whole body is `return GetFatalCount() != 0`. In this file, `CheckAssemblyRoundTrip` uses it to decide whether a refused text conversion should be followed by `LoadInto(Reader::Text, ...)` into `model1`. `LoadDamaged` in another file uses it to flag "messages after the fatal one". That same spot already calls `log.GetFatalCount() > 1` just above, so the two forms sit side by side in the same checks.

I'll delete the member and write `GetFatalCount() != 0` at each call site. That keeps the meaning exactly: any fatal count other than zero counts. I'm not moving the helper up into `RecordingLogger` because that would widen the shared test-support interface for a one-line test convenience. Every caller must change together or the build breaks, so I still need to search the project for other `HasFatal` users. Behaviour is unchanged, so the existing round-trip and damaged-load fuzz checks should pass as before.